The recipient page gives no way to find rows whose address needs checking: regions that do not fit together, a bad mobile number or a bad post code. Users find such mistakes only after waybills are printed. The printed-state filter box should gain a "地址待核对" choice that shows only those rows. If the region tables cannot be read, the user should be told why and the grid should show every row again.

Today RecipientPage builds its AddressParser lazily, inside smartFill, at the first paste. If AddressParser::fromDatabase fails, it shows "无法读取地区表！" plus the error and returns. The new check filter in PrintedFilter needs the same parser. Building a second parser there would read the region tables twice and report the failure in a different way. Handing PrintedFilter a parser at construction would read the tables on every page load, even when nobody uses the filter. So I'll move the lazy build into a regionParser() member that smartFill and the filter share. PrintedFilter gets it as a callable, [this] { return regionParser(); }, so the tables are read only when the user first picks the choice or pastes.

If the read fails, regionParser prompts and returns null. smartFill then just returns, and the filter falls back to showing all rows. While m_parser stays null, a later call tries the read again and prompts again, which seems acceptable. The m_dm guard stays in place. The header needs the declaration, and the comment on m_parser should now say the parser is built when first needed rather than at the first paste. Tests should check that the box holds four entries and that the right rows are listed. They should also check that a row being edited stays visible until it is posted, and that dropping the area table brings exactly one error message and resets the box to index 0.